Several modules each keep their own copy of a small class that owns and closes a file descriptor. They also repeat the same write-everything and atomic-replace logic. The wanted outcome is one shared descriptor owner that these places use, including FileWriteLock's held descriptor, so fixes to close and error handling land in one place.

Today FileWriteLock stores a raw int fd_ with -1 meaning "not held", and Locked() tests fd_ >= 0. The matching source file has its own FileDescriptor class with get() and a checked Close(). The registry code has a near-identical Fd class, and PseudoTerminal keeps raw ints for its master and slave. Each copy carries its own destructor-close and its own reasoning about close reporting late write errors. I am moving all of them onto winport::UniqueFd, which offers Valid() and Get(). That means this header includes it and fd_ becomes a UniqueFd member.

Locked() then asks fd_.Valid(). The lock's copy deletion stays as it is. How the constructor opens and locks the file, and whether the destructor still closes fd_ by hand, needs a look in the source file. A manual close there would double-close once UniqueFd also closes. A test should cover that Locked() is false after a failed open and true after a successful lock, and that the descriptor is released when the lock goes out of scope.